When the production CSV log cannot be written, the failure comes back as a bare string made from strerror. The file-writing code already reports failures as structured causes with the file's path and use. The log should report the same way, so the CLI, watch and window outputs can explain a log failure consistently.

In this file, From_Errno builds a File_Failure from errno by mapping it with Cause_Of and passing the use, the path and the raw error to Failure. Those helpers are local, so the log-appending code cannot reach them. That code keeps its own Fail, which formats "path: strerror". It returns bool with an out-string, and Station_Records::Add returns that string upward. I want one public function that takes an explicit errno value, a File_Use and a path and returns the File_Failure. From_Errno then calls it, and the log code calls it with File_Use::Write. I prefer this to making Failure and Cause_Of public because only one entry point gets exported and the errno-to-cause mapping stays in one place.

Several other places must change with it. Append_Csv_Record and Station_Records::Add return File_Failure. The non-regular-file case becomes File_Cause::Not_Regular. Log_Failed in every output takes the failure and prints the path with English_Reason. log_failed_ must stay set once it has been set. A test should cover a write to a directory path giving Not_Regular, and the mapping of ENOSPC.